The page module's header declares a second model of the window's page commands (PageState, Effects, PageOption, optionRewrites). The window does not use it; it keeps FPage, FPageCount, FLeaf and FSamePage itself. So the page rules exist twice, and the unit tests check a copy rather than what the window does. The window's own behaviour should be the one version, tested directly.

Right now the header has two things. One is a set of pure page functions: forwardPage, backPage, clampPage, goPage and the hints. The other is a PageState struct with paged, slide, forward, back, reset and go, plus Effects and PageOption with optionRewrites. The window's TriButton1Click and TriButton2Click call forwardPage and backPage directly and manage FSamePage themselves. The header comment even offers both routes ("or holds a PageState"). Because of that, the tests under PageState pin down a model that the window never executes.

I will make the window the single owner of that bookkeeping. Forward and back become one turnPage helper in the page-commands file. Reset and Go share a writeChosenPage step. The option-rewrite rule moves there too and reads the window's own busy state. This is better than moving the window onto PageState, because the window already has the fields, and the slider and labels have to be updated anyway.

In the header I delete the declarations and fix the comment so it names the page-commands file. Any definitions of the removed declarations need a look so they get dropped as well. The unit tests should then cover only the pure functions: wrap at both ends, FSamePage keeping the page, clamping 99 to 10 and 0 to 1, Go refusing a bookmark beyond the text, and Go with no text. Window tests should take over the old PageState cases: Go writing the bookmarked page, forward and back going on from it, Reset stopping an animation and writing page 1, and a stored bookmark below 1 counting as page 1.